The log page can only show the recorded drive as signal level over time. To see how far off the mixture is at each operating point, a user has to scroll through hours of chart and judge it by eye. We need a way, on the log page itself, to switch between the chart over time and an X–Y view of the mixture error across the drive, and back again. The X–Y view has to judge the samples the same way the log correction page would. It should redraw when a log is loaded, and it should follow the interface language. Exporting the chart picture should save whichever view is currently on screen.

Today TLogPage builds a menu bar and a single QCustomPlot, ChartLog, in a vertical layout. The PNG export always sizes and saves ChartLog. The page has no second view and no control in its menu bar for switching views. The constructor takes the actions, the Log and a sensorType callback that the MSL export uses. Nothing tells the page how the log correction page judges samples.

The X–Y view itself is a separate widget, TLogXYView, which takes the Log and a way to get judging parameters. Its job is to draw the mixture error across the drive. My job here is to wire it into the page. The judging context belongs to the log correction page, which the main form creates after the log page. So the page can't take those values directly. Instead it takes a std::function<LogXYJudging()>, as it already does for sensorType, and the form's lambda reads logCorrectionPage->Context() and Settings() when it is called. That way the view judges with whatever settings are current at that moment, not the settings that existed at construction. The view probably builds off the GUI thread and copies the store's drive. Because of that, the form should delete logCorrectionPage before the log, and that ordering needs a look there.

For switching, a tab would be heavier than the choice needs. A checkable QPushButton in the menu bar's top-right corner (setCornerWidget) keeps the switch next to the chart's own menu and takes no vertical space. Both widgets go into the same layout with stretch 1. The view starts hidden, and ButtonLogXYClick, connected to toggled, shows one widget and hides the other. The button caption is a two-language Caption, set at construction from the current language. ApplyLanguage updates it through SetCaptions and passes the language on to the view.

There are a few edge cases. After LoadLog the view must refresh, because the data under it has changed. I call Refresh even when loading fails, since ShowFailureOf swallows the error and the store may already be partly replaced. Refreshing costs little when the view is hidden, and it is correct when the view is visible. The PNG export has to choose the plot that is actually shown, using ButtonLogXY->isChecked() to pick LogXYView->Plot() or ChartLog. The choice must be made before the size dialog opens, so the default size matches the visible widget. The error handling around SaveChartPng stays as it is.

Outside this file, the header gains the new constructor parameter, the button and view members, and the forward declaration. The form passes in the judging lambda. The benchmark can find the view and button by object name, so both need stable names. The button's name is "ButtonLogXY"; the view's name has to be set to "LogXYView", probably inside its own class.

A test should check that toggling the button swaps which widget is visible and that unchecking restores the chart. Loading a log should rebuild the view's points. Exporting while the X–Y view is shown should save that plot and not the hidden chart. Switching language should change the button caption. The benchmark times a refresh of the whole log through to the drawn view.